The balance display of an invoice area shows normal-rate, reduced-rate and credit totals for the working period. Today it loads every row of the area for that period into memory and adds them up one by one, so a busy month gets slow to display. I want the same three totals with far less work per refresh, and no difference in the amounts.

Right now `bereichszeilen` selects all of the area's booked columns through `storage::Auswahl`, filtered by area and a date BETWEEN. It hands back a full `ErfassungsZeile` per row. The caller only looks at the account, the tax key, the booking side, the main-row flag and the amount of each row. It classifies each row by the line's own key or by the account's fixed key read from the chart of accounts, whichever matches. So most of the data read is thrown away. I'll let the database group by Konto, Steuer, Buchungsseite and Hauptbuchung and sum Betrag. That returns one `BereichsSumme` per group instead of one row per booking. Classifying groups gives the same totals as classifying rows, because every field the rule reads is a grouping key. The index on area and date probably carries those columns, but that still needs a check.

The classification moves into a small helper struct in the balances code, and it keeps the fixed-key cache per account. Blank or padded tax keys, and lowercase sides, form separate groups, but they are still trimmed and upper-cased during classification. The period end stays `tagesende(bis)`. A test should compare the three totals against a row-by-row sum over mixed keys, sides and main rows.